When the split builds its track list, a track whose tag cache cannot be written is reported through a message box. The split works around this by swapping out the global message-box handler around every call so it can collect the text for one summary note. Callers like the split should be able to receive the failure reason directly, with no box shown. Other callers keep seeing the box as they do now.

Right now TTagEditorFrame::CreateCacheFileForNode catches EVLKException and std::exception and shows each one through vlk::ui::ShowMessageBox, then returns false. An out-of-range row returns false without any message. BuildSplitList wants one summary note rather than a box per row, so it installs a temporary handler with SetMessageBoxHandler, gathers the box texts, and puts the old handler back afterwards. That reroutes global state for a job that only needs a string. I'll add an optional QString* AReason that defaults to nullptr. Both catch blocks store their text in a local reason. When AReason is given, the reason is written there. Otherwise the box is shown as before, so existing callers keep their behaviour. The bad-row case now also fills AReason with the 1-based row number, and with a null AReason it still shows no box.

The header comment and declaration need updating, and BuildSplitList can drop the handler swap and pass &reason into its note. The test should check three things. The plain call still shows exactly one box. The call with a reason returns false, shows no further box, and hands back the same non-empty text. An invalid row with a reason shows no box.